The control-session code takes the service mutex by hand in many places. It opens a scope, takes a lock_guard on inner_->mutex, binds inner_->state, and often exits the coroutine with co_return while still inside that scope. This repeated pattern makes it hard to see what runs under the lock, and it lets a coroutine return straight out of a critical section. Every read or update of the shared service state should be one clearly bounded locked step that produces a result. Observable behaviour should stay the same, including which frames and session ends are ignored as stale.

Right now handle_frame, session_ended and the still_selected check each open a brace scope with std::lock_guard on inner_->mutex and work on inner_->state directly. handle_frame and session_ended co_return from inside that scope when the stored session is missing or its generation does not match. They also push their outputs out through locals declared beforehand: raw_line, reported_model and notices in handle_frame, and device_id in session_ended. The same shape repeats in the open, write, close and set_setting paths. I'm moving all of them onto inner_->locked, which runs a callable on the state while holding the mutex and returns what the callable returns. The lock then covers exactly the lambda body. A co_return can no longer sit inside the critical section, and the staleness decision becomes a value that is tested after the lock is released.

In handle_frame the lambda returns a bool meaning "this frame belongs to the current session". It keeps filling the same captured optionals, and the coroutine does co_return when the bool is false. In session_ended the lambda returns the device id as an optional, with nullopt standing for "stale". I have to be sure that mapping keeps the old meaning. Previously a matching session always produced an engaged device_id, so nullopt was never a value that got through. The new code moves the id out of the session just before resetting it, which is fine because the session is destroyed right after. still_selected compares state.selected against device_id through a const lambda. I'm reusing locked instead of an RAII accessor returning a guarded reference because a closure can't leak the reference past the lock. It also handles both the bool and the value-returning cases without extra plumbing.

A test should pin three things down. A frame carrying an old generation after a reopen does not change state and does not log. session_ended for a stale generation leaves the current session, device and capabilities untouched and emits no Closed status. After a real end, recovery only proceeds while the same device is still selected.